The lexer tests set up their own assembler state by hand: they wire the message streams, install the message hook, raise the error limit and initialise the symbol table and lexer themselves. The include-file test even opens the cross-reference stream directly instead of asking for one the way a user does with -C. Now that the driver's run sequence is split into stages, these tests should start the lexer exactly as a real run does and share the common test setup. That keeps them from drifting from the program, and lets them check the whole cross-reference file it writes.

Today the `Lexer` helper owns a bare `Assembly` and a private `ostringstream`. Its constructor points `as.io.err` and `as.msg.err` at that stream, calls `msg_init` with no host, installs `run_set_message_hook`, sets `error_limit` to 1000 and `warn_threshold` to -9, then calls `sym_init` and `lex_init`. `open` keeps the text alive in a member and hands it to `lex_open_text`. A `messages()` method pulls message numbers out of the stream with a regex and then clears it. The file tests go further and assign `opt.source_files`, and the include test a hand-made `drv.xref` stream, skipping the driver's own path.

The driver is now split into stage functions. `create_symbol_table` and `parse_input` go away, and cross-reference creation moves into `create_xref`. A test that copies the old steps by hand would quietly keep a setup the program no longer uses. Other test helpers are moving onto `TestContext` and its `open_text`, so I'll derive `Lexer` from `TestContext` as well. `open` calls `open_text`, and the regex helper gives way to the shared `message_numbers`. The `<regex>` include and the direct driver headers can then go from this file. I don't want a second private setup that mirrors `TestContext`, because it would fall out of step the next time the stages change.

Order matters now that `open_text` does the initialising. `warn_threshold` has to be set to -9 after `open_text`, or warning 337 at level -1 may be hidden by whatever default the context applies. The macro hooks `mark_text` and `end_of_body` in `BodiesAndMarks` are probably reset by the lexer or macro init, so they must be installed after `open`. In `MacroNames`, marking `m` with `SF_MACRO` needs the symbol table to exist, so `open` moves ahead of `sym_lookup` and the `expand` hook.

For the file tests I'll build the state from command-line arguments through `setup`, passing `-C`, main and second in `IncludeFiles`, and then call `run_open_input`. The driver then creates the cross-reference file itself, named from the first source, so the expected path becomes `main.crf`. The threshold still has to be lowered after setup. `MissingFiles` gets the same treatment with its three file arguments, including the absent `none.as`. It should still show that a missing include is skipped and that the third file is never read.

Because the real xref path is used, the file now records every symbol lookup with its line, not only the `~file` markers. I'll first check what the driver's symbol-table stage writes. The expected output begins with `__NORTEX__ 0`, probably the predefined symbol entered when the table is created, before the `~main` marker. After it come the file switches interleaved with `x 1`, `aa 1`, `bb 2`, `y 3` and `z 1`. Pinning the entire file is worthwhile: it checks the order of file resumes and lookups, and the line attributed across an include with no final line feed.

The remaining tests only rename `messages()` to `message_numbers()`. Their expectations should keep the same numbers: 794, 337, 844 three times, and 843 twice. That confirms the shared helper parses the same `(n) ` form and clears between calls. `IncludeFiles` should still find `inc.as: 2: (337) ` in the raw stream, which shows the file and line prefix survives the switch to the shared context.